When the Tags command saves a filter choice, any value containing "#", "%", "[|]" or "[,]" is stored percent-encoded. The document commands read these values back still encoded, so "Lot #5" comes back as "Lot %235". The filter then hides items it should show. Chosen values should come back exactly as they were picked, and writing a choice and reading it back should give the same values.

Right now applyTagChoice splits each entry's value part on kValueSeparator, or takes it whole if there is no separator, and appends the raw strings to tagsSelected. tagChoiceText does the reverse with a plain join. The Tags command, though, encodes "%", "#", the flag separator and the value separator inside each value. So these two functions disagree with it. An encoded "%23" stays literal, and a value holding "[,]" written by tagChoiceText would be split into two values on read.

The tags filter already has encodeValue/decodeValue helpers. I'll move that logic into a shared TagValueCodec and have both sides call it, rather than copying it a second time. In applyTagChoice I'll always split with SkipEmptyParts and decode each piece. Splitting a string with no separator returns it unchanged, so the old contains() branch goes away. tagChoiceText encodes each selected value before joining. Stray percents such as "50% off" or "%zz" must survive decoding unchanged. The existing decoder leaves unknown codes alone, so they will. Tests should cover decoding "Lot %235", "100%25", "a%5B|]b" and "x%5B,]y", keeping stray percents, and a round trip through tagChoiceText for more than the first field.